Today the program's entry point assembles the bell machinery piece by piece. It builds the week, the bell engine and the thread holder, and it hands the window a start-up callback that creates the ringing thread. The window, the stress harness and the test fixture each repeat this wiring and each depend on the engine's internals. The school's timetables, holidays and bells should be owned as one unit that the program and the window talk to. Start-up order and shutdown order should stay as they are, and the window should no longer need to know about the engine or its thread.

At present runApplication builds a Week and a BellEngine, keeps a std::unique_ptr<BellEngineThread> that starts empty, and passes the window a lambda that creates the thread once startUp has loaded timetables and holidays. The WindowServices receive week, engine and the raw error reporter. At exit the code resets the thread pointer before the run record, so the bells stop before the window and the sound output go. MainWindow reaches into the engine through toEngine and invokeMethod, loads timetables itself, and wires the engine's ticked and failed signals.

I want one School object that owns the week, the engine and the thread, and exposes startBells, stopBells, loadTimetables, loadHolidays and stopByHand. runApplication then builds an ErrorGuard over the dialog reporter and a School over clock, sound and that guard, and passes school and guard in the services. The start-engine callback goes away, because the window calls school.startBells() after loading. I have to keep the ordering rule that no tick comes before the holidays are loaded. I keep stopBells() ahead of record.reset() so the record still outlives the bells. The exit lambda for a second instance does not change.

The stress harness and the test fixture need the same rewiring. The fixture builds School with Bells::OnThisThread so tests stay synchronous, and it takes engine and week references from the school. Tests should show that no bell rings before startUp finishes loading holidays, that stopBells runs before the record ends, and that loading failures still gather into one box with the not-a-school-folder closing line.